The CPU build's rupture refinement has two behaviours that no test checks. Its workers keep per-window sample tables from one launch to the next, and its scan scores many line positions at once while skipping samples clear of the ramp. Nothing shows that a grid's crack answer stays the same after a grid with a different window shape or gradient mode. Nothing shows that the batched scan costs every line exactly as scoring it alone would. I want both pinned bit for bit, including oblong windows and non-finite contrast, so a stale table or a batching slip cannot change results.

Today the CPU path of the rupture kernel does two things the generic path does not. Workers hold tables built from a window's samples across launches, so a later grid can reuse them. The scan also evaluates a batch of line positions together and passes over samples that every line in the batch puts clear of the ramp. Both are there for speed. Both are places where the CPU answer could drift from the one-line-at-a-time answer without any existing test noticing. The current tests compare banded against whole-grid outputs bit for bit, but they never change the window shape between launches and never look at individual line costs.

For the cached tables, I check the failure mode at the level users see. I first enrich the cracked pair alone. Then I run computeRuptureSubpixel on a 33 by 19 oblong grid, once with twinning off and once with it on, and enrich the first pair again. The displacements and all twelve crack fields must match the lone run bit for bit. If a worker kept a table keyed too loosely, for example on sample count rather than shape, or ignored the twinning mode, the second enrich would read the wrong samples and the bits would move.

For the batched scan, going through the public API is too coarse. Only the argmin of the costs reaches the output, so a wrong cost on a losing line would pass unnoticed. I therefore expose a small hook, declared only when the build is neither generic nor CUDA. It takes a contrast array, a window size and a grid of angles and positions, and it writes every line's cost either batched or alone. The test compares the two arrays element by element. The hook and the test share the same preprocessor condition, because the batched branch does not exist in other builds.

The edge cases come from how the batching can go wrong. The sample-skipping test depends on the signs of the normal's components, so the angles must cover the whole turn and small ranges in several quadrants. One case sits around alpha zero, where nx is 0 and a division or sign test could misbehave. Windows must be square as well as oblong in both orientations, so x and y cannot be swapped unnoticed. Position counts such as 59, 17, 9 and 50 are chosen so the last batch is not full. A spoiled run puts INFINITY into one contrast sample. That probably yields NaN costs on some lines, so the comparison accepts equal bit patterns or NaN on both sides, and nothing else. I use a seeded mt19937 so failures can be reproduced.

Bit equality rather than a tolerance is the right bar. The batched branch claims to cost each line exactly as it costs alone. Any rounding difference would mean the summation order or the skipping changed something, and it could flip an argmin somewhere.

Elsewhere, the reference-output runner should also record crack fields for an oblong 27 by 19 window. It should cover bilinear with shared and twinned gradients, bicubic, and quartic B-spline twinned, which are the interpolation and twinning combinations the existing rupture case leaves out. That output can then probably be compared across builds, which catches CPU-versus-device differences that these unit tests do not reach.